Server text in our GitHub error and hint lines is only partly flattened. Header values lose ASCII control bytes. The JSON "message" is not flattened at all. Unicode line breaks (U+2028, U+2029, U+0085), other C1 controls and bidi reordering controls pass through untouched. A server could make its text start a new line that looks like our own "hint:" advice, or reorder what the user reads. All server text shown there should stay on one line, in order.

Today gh_hint_value sanitizes the header value to UTF-8. It then turns bytes below 0x20 and 0x7F into spaces one byte at a time. That byte loop never sees a multi-byte character, so U+2028, U+2029, U+0085, the other C1 controls, and U+202A–U+202E and U+2066–U+2069 all survive. line_with copies GitHub's message into `text` and prints it with no flattening, so even a plain "\n" in the JSON gives the server a line of its own. I want one routine, declared in this header as gh_flatten_line, that both places call. One routine keeps the rules identical and keeps the documented contract in one spot. The comments on gh_hint_value and the file's opening note need to point at it. Each listed character becomes a single space, so a two- or three-byte sequence shrinks. The routine therefore returns the new length and writes a NUL when the text got shorter. Callers must use that length. In line_with, flattening runs after the cut to size, so a separator that fits whole becomes one space.

Edge cases: a truncated sequence such as a lone "\xC2" or "\xE2\x80" is left alone. Neighbours like U+2027, U+202F, U+2065, U+206A and U+00A0 must stay. Tests should pin every class, those neighbours, the shrinking after the 511-byte cut, and a forged "hint:" in both the message and a header staying inside our single error line and hint line.